In the tone curve fit, a bright picture's darkest fifth jumps when its input crosses the point where the boost that reaches up to the median switches on. A picture asking just under that point keeps its fifth, and one asking just over it gets the whole widened lift at once, so its shadows jump and the hillside washes out. Nearly identical inputs should give nearly identical results. The result's darkest fifth should follow its input smoothly across that threshold.

Right now FitToneCurve runs the widened boost only when widenedWanted reaches kWidenedBoostFrom times neutralTarget, the fitted fifth is still below widenedWanted, and the median sits above neutralTarget plus kMedianNearer. Once those hold, it searches boost between own.boost and kMostShadowBoost with leastReaching for the full widenedWanted, or takes widest if that falls short. The gate is a hard step. At 0.649 of the target nothing happens. At 0.651 the fifth is pulled all the way up to what was asked, which is a large jump for a tiny change in input.

I want a ramp, not a threshold. I'll compute widenedShare as the clamped ratio of widenedWanted/neutralTarget minus kWidenedBoostFrom, over a new constant kWidenedBoostFade, and gate on that share being positive. Then I aim leastReaching at a goal partway between the current fifth and widenedWanted, scaled by the share. The comparison that picks widest instead of searching has to use that scaled goal too. I prefer this to blending the two curves afterward, because it keeps leastReaching's exact targeting and leaves the kLeastDarkFifthGain check unchanged. Above From plus Fade the share is 1 and the old behaviour comes back. Below From it is 0 and nothing happens, as before. The new constant goes beside kWidenedBoostFrom with a comment explaining it. I'm starting it at 0.1.

The test sweeps one bright picture's input dark band level by level, checks that the sweep actually crosses kWidenedBoostFrom, and requires the result's fifth to never drop and to rise by less than a small step each level.